The same scope guard, which switches an editor option on and restores it afterwards, is copied into several source files with slightly different comments. Keep one shared, general version that works for any set type, so the copies cannot drift apart.

This file declares TOptionOn in its anonymous namespace, next to ConvertCase. Its constructor includes a TSrcEditorOption in a TSrcEditorOptions set and remembers whether the option was off. Its destructor excludes the option again only in that case, so it also undoes the change when an exception passes. Two other source files carry the same class word for word apart from the comment. Nothing about the option type needs special handling, so I am putting a template guard over TSet<E> in the set header next to the set itself. It keeps the same semantics: it remembers whether the member was out, restores only then, and cannot be copied.

Because TOptionOn sits in an anonymous namespace in each file, the copies never clash, but three private versions can drift apart. That is why I am choosing one shared template rather than one editor-specific shared class. Any remaining use of TOptionOn in this file probably has to become the shared guard with TSrcEditorOption as E, and I still need to check for such uses and confirm this file includes the set header. A test should check two things. An option that was already on stays on after the scope ends. An option that was off is off again after the scope ends, including when an exception leaves the scope.